The board shows only tiles and marks. When a box is selected, the player cannot see where it may go, which box is picked, or which cells are marked. The optional overlay that tells movable boxes from stuck ones is not drawn either. The painter should draw these hints and the movable-box overlay as small shapes over the cells. The shapes must stand out on every skin and leave the tile visible around them. A hint or overlay array that does not fit the current level should be ignored rather than misdrawn.

At present `c_BoardPainter::Paint` draws the cell tiles into the clip, along with the untouched-box and unvisited-floor frames. After that it draws the rulers outside the cell area. Nothing reads per-cell hint values or movable-box flags, so a selection's targets and the stuck boxes never show. The need is a pass that runs after the tiles and before the rulers, limited to `cellClip` and only when `hasBoard` holds. Each mark then sits on top of the finished tile, and the rulers are left as they are.

I'll draw the marks with a QPainter rather than blitting skin tiles, because skins have no hint artwork. The shapes must read on any palette. The shared shape is an inset square: `size * 3 / 8` is left free on each side, and the inset is capped at `(size - 1) / 2` so that at least one pixel stays drawn on tiny cells. For pieces that must be picked out, I use a black fill with a one-pixel white outline, which is visible on light and dark skins alike. Ordinary targets use the style's highlight fill with a `colors.text` outline, so they follow the theme.

The meanings are as follows. A negative hint marks the picked item: it is drawn as an ellipse when the cell holds a box and as a rectangle on floor. Any other non-zero hint on a box that carries `CELL_MARK4` is drawn as a white square with a red inside. The remaining hints are highlight ellipses. For the movable overlay, I only draw on cells that hold a box. A box flagged `MOVABLE_MARK_STUCK` or `MOVABLE_MARK_DETOUR` is picked out, grown by one pixel so it differs from a plain hint. Otherwise it gets the highlight shape. `CELL_FILL_MARK` switches the shape from an ellipse to a rectangle. Both flags come from path_search, so that header is needed here. The overlay goes first and the hint second, so a hint on the same cell wins.

The edge cases are these. The arrays may belong to another board, or may be empty. I accept each one only if its size equals `level.cells.size()`, and I skip all painting when neither fits. I iterate over the inner rows and columns only, skipping the outer frame, and place each cell at `origin + (column - 1, row - 1) * size`, the same placement the tiles use. Cells whose square misses the clip are skipped. QPainter's outline extends the shape by a pixel, so I shrink the drawn rect by one on the right and bottom. That keeps the mark inside its intended square, and the tile stays visible around it.

No other drawing path should change. The painter only reads these arrays, and whoever fills `view.hints` and `view.movable` still needs a look to confirm the encoding matches, especially the negative-means-selected convention.

A test should pin down the following on a 16-pixel skin. The centre pixel is black for a selected box and for a marked floor cell. A floor mark has a white outline at the inset corner, offset (6,6). A plain target shows the highlight colour at its centre and the floor tile's pixel near the cell corner. An unhinted cell shows its tile unchanged. For the overlay, a stuck box is black at its centre, a free box shows the highlight, and floor gets nothing. A movable span of the wrong length leaves the box tile untouched.